The SIMD path a module uses can be switched by a benchmark while kernels are running in other threads. Today that is a data race on a plain global. Kernels may also see the path change partway through one call. Switching should be well defined, and each call should keep to one path from start to finish.

Right now simd_path() hands back a reference to a plain static Simd. A benchmark writes to it while kernels on other threads read it, which is a data race. In intensity, the variable is read twice in a row: once to test for avx512, then again to test for avx2. A switch that lands between those two reads can make the call skip the lane path it meant to take. Wrapping the variable in std::atomic<Simd> removes the race. Any value set there is one the CPU can run, so a stale read does no harm.

Reading the atomic at every comparison would still allow a mixed decision within one call. Instead I load it once into a local `path` near the top of the EXOKERN_X86_SIMD block and branch on that local. That also avoids repeated atomic loads. The same single-load pattern belongs in exp_array and alkali_cross_section, and any other kernel that reads simd_path() more than once probably needs the same fix. A test could flip the path in a loop while intensity runs on another thread. It would check that the output still matches the scalar result within tolerance, and a race-detector build would check that no race is reported.